The main window keeps its link timer firing on every tick even when nothing is due. It also opens dialogs through a helper that expects them already built. I want the link clock to rest while idle and windows to be created on first use. Port loss and return must still be handled as before.

Today Timer2's timeout calls Timer2Timer, which switches on clock_->tick() and handles the port events, such as setting the link offline on Lost. Once the clock rests, one timeout can stand for several ticks, so the event should come from the clock's timeout handling rather than a single tick(). I'm pulling the switch out into a member, portEvent, that takes the PortWatch::Event. The timer connection feeds it the timeout result, and Timer2Timer just passes it tick(). PortWatch::Event is a nested enum, so the header has to include core/portwatch.h instead of forward-declaring. Session's timer also moves to timeout(!lost).

showModal takes a QDialog*, but windows now come from accessors returning references. So I'm dropping it and the QDialog forward declaration, and Serialcommunicationsport1Click checks idle() and then calls exec(). Tests should check that a Lost event still sets the link offline after the clock rests, that form15 only opens while no transfer runs, and that building the windows lazily doesn't break the menu wiring.